Fetching files from a list of URLs is written three times over: for the data file, for the checksum file, and for the resolved-address fallback. Each copy has its own attempts-per-URL constant and its own rules about skipping when the worker stops. The checksum step also needs the whole download worker just to start transfers, and it cleans up file names its own way. I want one shared way of walking URLs and one file-name rule. The checksum step's behaviour should stay the same: retry a failed fetch, and move on to the next URL when the MD5 is wrong.

Today `FetchChecksumFile` walks `urls` itself. For each URL it adds the cache buster once and builds a name with `SafeFileName(FileNameFromUrl(requested))`. It then makes up to `kAttemptsPerUrl` attempts through `worker_.TransferPlain`, skipping an attempt when `worker_.Running()` is false. Each attempt's code goes to `ReportDnsDownload` when `viaResolver` is set. Once a fetch succeeds it checks the MD5. A match sets `job.checksumFile`, logs, and returns `kZdlOk`. A mismatch moves on to the next URL without fetching that URL again. `DownloadFromUrls` and `DownloadByResolvedAddress` hold near copies of the same loop, each with a private `kAttemptsPerUrl = 2`. So the attempt count and the "not running" rule live in three places and can drift apart.

The fix is a single walker: each URL in turn, a fixed number of attempts, and attempts skipped while the driver is not running. Each caller supplies what an attempt does and a judge that decides what happens after it. The checksum step is the case that shapes the judge. A failed transfer means retry the same URL. A fetched file with the wrong MD5 means go straight to the next URL. A good MD5 means stop. So the judge needs a three-way verdict rather than a simple success flag. The data-file callers can share one judge that ends the walk on success or on a disk failure. I considered keeping the loop and only sharing the constant, but the skip-while-stopped rule would still be copied, and that rule is the easiest to get subtly wrong.

To stop depending on `DownloadWorker`, `ChecksumStep` takes a `Transfers&`. That offers `TransferPlain` and serves as the walker's running check. Whoever builds a `ChecksumStep` has to pass something that implements it, probably the worker itself. The headers move to `base/`, and `SafeFileName` leaves both the class and its header. `FileNameFromUrl` now returns UTF-8 that I widen with `WideOfUtf8`. The rule that turned "." and ".." into "unnamed" and replaced forbidden characters must then live in the shared file-name helper. I still need to check that it does, and that no test or caller still uses `ChecksumStep::SafeFileName`.

A few edge cases matter. The cache buster must be applied once per URL, before the walk, so both attempts request the same text and the path the judge verifies is the one the transfer wrote. I apply it into a `requested` vector up front. The judge derives the path again from the same URL with the same expression used for the transfer's name, so the two cannot disagree. An empty URL list, or a worker that stops before any attempt, ends the walk without `done`, and the function returns `kZdlFail` as before. The resolver report still happens on every attempt made, and only those.

The worker's own `RunFile` changes nearby. A job without a name now gets the URL-derived name written into the job, so the engine writes the file that is reported. That keeps the file-name rule in one place for both callers.

Tests should pin down several things. A failing transfer is tried exactly twice per URL. A successful fetch with a bad MD5 is not fetched again, and the next URL is tried. The first good MD5 sets `job.checksumFile` to the folder plus the derived name and logs the requested URL. No attempts happen while the driver is not running. `ReportDnsDownload` is called once per attempt only when `viaResolver` is set. Names such as "..", or names containing ':', still map to a usable file in the checksum folder.